When the parallel AAC export runs in a process limited to one core, for example under taskset, the writer still counts every core on the machine. It starts several stretch encoders that only compete for that one core, which gains nothing and changes the output. On one core the export should use a single encoder and write the same file as a plain single-encoder export.

Today the stretch encoder picks its default worker count by clamping std::thread::hardware_concurrency() to 1..kMaxWorkers. That counts every core on the machine and ignores the process's CPU affinity. FFmpegEncoder::setUp also chooses AacStretchEncoder whenever settings_.encodeInParallel is set. So a process pinned to one core still splits the song into stretches, and the file differs bit for bit from a single-encoder export with no speed gain. I will add a static availableCores() that reads sched_getaffinity and CPU_COUNT, with at least 1, and falls back to hardware_concurrency if that call fails. Both the default worker count and the decision in setUp will use it. Simply lowering the worker count to one would still write stretch seams, so setUp has to pick AacHeadroomEncoder whenever only one core is available. kMaxWorkers becomes an int so std::clamp works with availableCores(). The AudioSettings comment needs updating to match.

The test should pin the process to its first allowed CPU and write with encodeInParallel on. It then restores the affinity and checks that the decoded output equals an unpinned export that did not ask for parallel encoding. The bench probably also wants a "single" export option and a parts timing.